When the test corpus folder is missing, the corpus-wide tests skip themselves, but a ctest summary does not show that plainly. A test run in which every case skipped can look like a pass. A corpus test whose suite and case names lack "Corpus" also skips without anyone seeing it. I want every corpus-reading case to skip the same way, with a message naming the corpus folder. A missing corpus should show in the summary as skipped tests, and any corpus test that is misnamed should fail loudly.

Right now every corpus test in this file starts with its own guard that calls GTEST_SKIP with a bare "no corpus". Some other files print the folder instead, and the timeline test never skips. It just loops over an empty list and wraps its EXPECT_GT in a check for an empty corpus. ctest only shows a skip when a whole test reports the skip code. The plan is for CMake to register each case whose suite or case name contains "Corpus" as its own test. The exit code then comes from a helper that marks as skipped any run where nothing passed and nothing failed. That only works if the names follow the rule. So I'm putting the guard into one macro in the shared test header. The macro first calls ExpectCorpusCaseName, which fails a case that reads the corpus under some other name, and then it skips with the directory in the message. A plain function can't do this, because GTEST_SKIP has to return from the test body.

In this file, BatchOfSymbolsWritesWhatSingleBuildsWrite has "Corpus" in neither its suite name nor its case name. The new check would fail it, so it gets renamed to BatchOfCorpusSymbolsWritesWhatSingleBuildsWrite. The other two cases here already carry "Corpus" in their case names. Every caller uses the do/while form inside the macro, which keeps it behaving as a single statement. Tests should confirm that a misnamed case fails, and that a run with no corpus exits with the skip code.